Price alerts exist as a piece on their own, but the running application never creates them, so an alert never fires for a user. The app should watch the data for alerts from launch on and tell the user when one fires. Where no desktop notification service answers, the tray icon's message should carry the alert, and the band should show which items are alerting.

Today the delegate owns the services, the menu, the ticker, the status item and the settings window, but nothing for alerts. My plan is to give the services a factory that makes the alerts and takes a fallback for telling an alert. The delegate holds the result in a unique_ptr and exposes it to callers. The alerts must look at every publication of the data, so launch creates them before startData runs. I declare the alerts member before the ticker. Members are destroyed in reverse order, so the alerts outlive the band, which holds a pointer to their watcher for showing what is alerting. I hand the watcher to the ticker only when both exist, because either factory may be unset or return nothing.

The fallback is a private method on the delegate that calls showMessage on the tray icon. The lambda captures a QPointer to the delegate and does nothing once the delegate is gone. The method itself skips the call when there is no status item yet. Tests should pin down a few things. Without makeAlerts, or when it returns nothing, alerts() is null and launch still works. Alerts are made before the data starts. The ticker receives the watcher. The fallback reaches the tray.